The control tool can show each task's settings, but it cannot say when a task last ran or how that run ended. Users want to see each task's last run in list and show, and a history of past runs per task.

This header declares the Session helper and the command handlers. The other commands now need the current local time to print things like "Letzter Lauf" relative to now. The run records keep their times as serial seconds. So I'm adding Session::Now(), which takes context.clock.LocalNow() and converts it with dates::FromParts and dates::ToSerialSeconds. Putting it on the session, rather than having each command read a system clock directly, keeps it on the injected clock. Tests can then fix "now" and pin texts like "noch keiner" or a relative start time.

I also declare CmdHistory next to CmdNext. Its body and its entry in the command table still have to be written. The help text for list and show already points to "zamberctl help history", so that command has to exist. Two things need checking. LocalNow() must return parts that FromParts accepts. A test should compare Now() against a fixed clock value and confirm the history command is dispatched.